Reading a LAS file from disk is slow because the decoders pull every byte through a file stream that makes a call into the C library for each byte. I want seekable files read through a block of bytes held in memory, so decoders can take bytes cheaply. That faster stream must behave exactly like the plain file stream: the same bytes, the same positions, the same end-of-data behaviour, and the same results from seeks that succeed or fail. It needs a test that proves this across block boundaries, long reads and seeks, since any drift would silently corrupt decoded points.

Today `ByteStreamInFileLE` reads straight from a borrowed `FILE*`. Its `get_byte` and `get_bytes` go to the C library on every call. `LASreaderLAS::open` wraps its own file in that stream after `setvbuf`. The arithmetic decoder's renormalisation fetches bytes one at a time through `stream->next_byte()`. A bigger stdio buffer cuts down the system calls, but each byte still costs a virtual call plus a library call. That per-byte overhead is what I want gone.

The approach is a subclass, `ByteStreamInFileBlocks`. It keeps a 64 KiB block in memory and exposes the unread part as a window (`window_left`, `window_bytes`, `window_skip`), so a decoder can read the window directly. Building it on `ByteStreamInFileLE` keeps the endian helpers and the seekability answer unchanged, so the test should expect `is_seekable()` to be true. There is one cost. The C stream runs ahead of the logical position by whatever is left in the block. `tell()` therefore has to be computed from `block_start` and the window, not asked of the file. It also means nothing else may touch the `FILE` while this stream is using it. `LASreaderLAS::open` only picks the block stream when `platform::file_is_seekable` says so and falls back to the plain stream otherwise. The decoder-side changes that let renormalisation read the window probably need a look alongside this.

Most of the risk is in the edges:
- **Block boundaries.** A `get_byte` or `next_byte` lands exactly on the boundary at 65536, and a two-byte read straddles it.
**Long reads.** Once the window is empty, a remaining read of at least a block bypasses the buffer and freads into the caller's memory, and `block_start` has to advance correctly.
- **Seeks inside the block.** These cost no C call, and that includes a seek to the very end of the block.
- **Seeks outside the block.** These reset the window and reposition the file.
- **Failed moves.** A negative position, or `seek_end` past the start, must leave the reader where it was. So `move_to` remembers `tell()` and restores the file on failure.
- **Reads past the end.** These throw `int(-1)`, and `tell()` afterwards should agree with the plain stream. Both should have consumed the bytes that were actually there.

The test opens the same scratch file twice: once as the plain stream and once as the block stream. It runs a fixed script of operations on both and compares each outcome as a string ("moved", "stayed", the byte value, or the thrown code). After each successful `get_bytes` it also compares the bytes, and after every step it compares `tell()`. The file is 200000 bytes, which is three blocks and a part. Its content is `(i*7 + i/251) & 0xFF`, so the pattern does not repeat in step with the block size, and a read from the wrong offset would show up.

The script covers:
- single bytes at the start;
a read crossing the boundary;
- a 70000-byte read;
- seeks to 3, 65535 and 65536;
- a skip;
- a seek to -1;
- `seek_end` by 5 and by size+1;
- a read overrunning the end;
- a read of the whole file;
- `get_byte` at end of file.

`SCOPED_TRACE` on the step index shows which step diverges. The file needs `<string>`, `<vector>` and the test-files support header for `ScratchDir` and `write_file`.